When two runs write the same trace file, the later one's lines land over the earlier run's output instead of after it. Each run should still start the file empty, but then append, so interleaved lines survive. Separately, a process that ends without running destructors needs a way to push buffered trace lines out first. The "cannot be written" error should also be able to name the file by something other than its raw path.

Today File::Open opens the path with "wb" and keeps that stream for every write. A run whose handle was opened earlier writes at its own offset, so when another run's lines come through, they overwrite what is already there. I want truncation once, at open, and then every write at the current end. So I open with "wb" only to empty the file and close it at once, treating a failed open or close as Fail(). Then I reopen with "ab". In append mode each write goes to the end, which is the behaviour I need. Truncating through the append handle instead would not work, because "ab" does not empty the file.

I also add Flush(), which calls fflush on the open stream if there is one. It is for a process about to exit without running its destructors. It does nothing if the file was never opened. Fail() now prints shownName_, which comes from a new two-argument constructor and otherwise defaults to the path, so existing callers print the same message as before. Tests should check that lines from two File objects on the same path both survive, and that the message uses the given name.